A manual update check can raise two questions in a row. When a newer program and a newer firmware are both available, the user gets a report box that names both versions and asks about the firmware. Then a second box asks about the program, worded as at start-up. When only the program is newer, the report and its question are still two separate boxes.

A manual check should produce one message that asks at most one question:
- If firmware is on offer, ask about the firmware.
- Otherwise, if a newer program is available, ask about the program.
- Otherwise, ask nothing.

A failed firmware check still gets its own error box, with no needless program message beside it.

At present, `reportUpdateCheck` in `MainWindow` reads the firmware info, the application info and `applicationText()` from `m_updateCheck`. It then queues two separate `runOrHold` calls. The first, `handleFirmwareInfo`, shows the firmware report with the program's text joined in by `combined()`. The second, `handleApplicationInfo`, shows the start-up style offer "Application version … is available. Do you want to update?". Both run, so the manual check ends up with a report and then a second question. The `MainWindow` test pins exactly that: five boxes, the last one being that extra offer.

I could leave the two dialogs and have `MainWindow` skip the second one in some cases. That would spread the rule over two handlers and keep it out of reach of the GUI-less tests. Instead I'll give `OrraManualUpdateCheck` a const `report(firmwareText, firmwareAction)` method. It returns the message text plus an `Asks` value (`AsksNothing`, `AsksFirmware` or `AsksProgram`). `MainWindow` then only shows one box and acts on the answer.

The rules follow from the cases:
- **Firmware on offer:** the text is the existing `combined()` result and the question is the firmware's.
- **Firmware reported current:** the text is `combined()`, and "\nDo you want to update?" is appended only when `OrraUpdateDecision::forApplication` on the stored application info gives `Offer`.
- **Program state unknown (check failed):** it gets its "could not be checked" sentence but no question.
- **Firmware check failed:** that error has its own box already. So the report carries just the program's text and question when the program is offered, and is empty otherwise. An empty text means "show nothing more".

`MainWindow::reportUpdateCheck` has to copy the check before calling `finish()`, build the report and show one box. On `AsksFirmware` it proceeds as the firmware update did. On `AsksProgram` it starts the program update. The `tst_MainWindow` firmware-check expectations change with it:
- With both newer, there are now four boxes, not five.
- With firmware current and the program newer, each check shows one box ending in the program question with a Yes button.
- No application download should start unprompted.

The unit test should drive `report()` over each firmware action (`Offer`, `ReportLatest`, `ReportError`) crossed with program newer and current, and over a failed program beside `ReportLatest`. It should compare the exact text, including whether the firmware text comes first or last and where the question is appended, and the `Asks` value. In particular, it should cover the empty report for a failed firmware check beside a current program.